Failure messages on standard error are written by hand in several places, each its own way. A dialog that cannot open prints its error text raw, so newlines or control characters in it can break or garble the log. Every failure should come out as one clean, uniformly prefixed line.

Right now open_dialog_on_main_thread prints DIALOG_FAILURE_PREFIX and built.error().text straight to stderr with fprintf, then flushes. The text goes out unescaped, so one failure can span several lines or carry stray control bytes. Only the updater escapes its detail, through its own one_line helper. The notification and save-failure paths print raw text too. Each site fixes this differently, and the "pelmor: " prefix is repeated in each string.

I am moving one_line and the prefixed, flushed output into one shared report header. Each site then passes only what failed and why. The dialog constant becomes the bare phrase DIALOG_FAILED, without "pelmor: " or the trailing colon, and the dialog file no longer needs cstdio. This probably keeps the output text the same as before for ordinary errors. A test should check that an error text with a newline, a tab or a C1 control still comes out as a single escaped line with the expected prefix.